When the system's default input is a sink's monitor, asking for the default input device fails with a "not an input device" message. That message quotes the server's internal source name, which users never see in their sound settings. It also gives no hint about what to do. The error should name the monitor by the description the user sees in settings. It should also be marked as a monitor case so the app can suggest choosing a microphone or recording system audio instead.

Today collectSource sees a source whose monitor_of_sink is set, sets monitorSkipped and drops it. When defaultInputDeviceId then finds no devices, it returns deviceGone with server.defaultSource. That is the raw name, such as a sink name ending in ".monitor". The human description is already at hand in the callback through deviceFrom(*info, info->index).name, so I'll store it on the DeviceQuery as skippedMonitor when the monitor is skipped. In the message I'll prefer it over the raw name only when monitorSkipped is true. If the default source simply vanished, nothing was skipped, and the raw name is still the only thing to quote.

The caller also needs to know this case apart from a plain missing device, so I'll set outputMonitor on the AudioError alongside deviceGone. Then AudioDevice can attach RecordingTexts::monitorAsInputSuggestion as the recovery suggestion. That field and the suggestion text need their own additions elsewhere. The PulseAudio test should set a real sink's monitor as default and check that outputMonitor is set. It should also check that the message quotes the description pactl reports and that this description differs from the raw name.